The text-formatting helpers and the functions built on them use all-caps names, such as INTEGER_TEXT, EXPONENT_TEXT, EXP_VG_TEXT, VTK_TEXT and WRITE_TEXT_FILE. That makes these new C++ helpers look like the legacy routine names and hard to tell apart from them. Rename these helpers to lower-case snake_case across declarations, definitions, callers and tests. Output must not change.

In this file, INTEGER_TEXT right-aligns a decimal integer, and EXPONENT_TEXT builds the "0.dddE±nn" form. If the sign and leading zero don't fit, EXPONENT_TEXT drops the zero, and it handles NaN and infinities. Both names are all caps, and so are the variogram text writers and VTK_TEXT that call them, and so are WRITE_TEXT_FILE and READ_G_FIELDS. The result reads like the legacy routine names such as VTK, RUN_PARA and WRITE_Y_STATISTICS, which keep their caps. I'm renaming the helpers to integer_text and exponent_text. One catch is that exponent_text would then clash with the local std::string exponent_text inside the function, which holds the formatted exponent. I'll rename that local to exponent_part so it doesn't shadow the function.

The header declarations, the variogram and VTK writers, the test helper g_fields_line, and the FieldText tests all have to follow. Other callers of READ_G_FIELDS or WRITE_TEXT_FILE may need a search too. None of the formatting logic changes, so the existing ExponentForms and IntegersGrowInsteadOfAsterisks expectations should pass unchanged. They are the check that the output is byte-for-byte the same.